The profile manager quietly decides who stays the current player after a listing. It keeps whoever was current if they are still listed, and it follows a renamed current player to the new name. The profile screen also tracks who is playing and whom Cancel should bring back, so two places now decide the same thing and can disagree, especially when the disk refuses a move or delete. I want one plain rule from the manager. Every listing, and every list operation that lists the folder again, leaves the first listed profile current. Only making a profile selects the one made. Callers that want someone else select them afterwards.

Right now `TProfileManager::UpdateList` rebuilds `profiles` from the folder and skips other portals' files. When the list is not empty, it looks up the previous current player by name with `Find` and keeps them if they are still there. Otherwise it falls back to `profiles.front()`. `RenameProfile` adds its own rule on top. It records whether the old name was current, moves the file, lists again, and then, if it was, calls `SelectProfile(newName)` so the player keeps playing under the new name. `DeleteProfile` relies only on the listing, so deleting someone else keeps the current one.

The trouble is that this policy is hidden and conditional. The profile screen knows who played when it opened, who is playing now, and whom Cancel restores. The manager second-guesses that by keeping or following a player on its own. The result depends on whether a rename succeeded on disk and whether the old current name survived the listing. That makes the screen's bookkeeping harder to reason about, and the failure paths are the least predictable part. I would rather the manager be dumb and predictable, and the caller select explicitly.

So `UpdateList` should simply call `SetCurrent(profiles.front())` whenever anything is listed. The `wasCurrent` bookkeeping and the trailing `SelectProfile(newName)` in `RenameProfile` go away. The comment in `UpdateList` should say that a caller wanting another player selects it afterwards. I considered keeping the follow-the-rename behaviour only for the current player, but that keeps a special case, and it is exactly the one that behaves differently when the move fails. `NewProfile` still selects the profile it makes, which is the one deliberate exception. Failed lookups must not list at all. Deleting or selecting a name that is not there returns 0 and leaves the current player alone, and so does renaming one. The screen code probably needs a look so that it re-selects the playing player after a rename or delete of someone else. Its new test expects Cancel to restore the opening player even after a refused move and a new player in between.

There are several edge cases. An empty folder leaves `current` untouched, as before. A rename the disk refuses still reports, still lists, and now leaves the first listed current rather than the old name. Another portal's profile is never in `profiles`, so it cannot be selected, deleted or renamed by name. A rename onto a name whose file exists, that portal's included, is refused before anything moves.

The manager tests need rewriting where they pinned the old behaviour. In the rename test, renaming the current "bob" to "zed" now leaves "anna" current. After selecting "zed", renaming "cara" to "ada" makes "ada" current because it sorts first. In the delete test, deleting another now leaves "anna". A failed delete of "bob" after selecting "cara" must leave "cara", because nothing was listed.

I want a table test where each case starts with anna, bob and cara, selects bob, performs one step, and checks the result, the listing and the current name. The steps are a plain listing, renaming another, renaming the current one, deleting another, making a profile (which leaves "cid" current), and selecting an unlisted name (which returns 0 and keeps "bob"). It needs `std::function`, hence `<functional>`. A second test places a profile of another portal on disk. It checks that select, delete and rename all return 0, the file's bytes are untouched, no "dot" appears, and "anna" stays current.